Two of our banded-rendering test files each carry their own private copy of the same two helpers. One compares a rendered picture with a reference pixel vector and reports the first differing row and column. The other writes a 2 x 2 double-sided square into polygon RAM with extra flags. The smooth scene's prepare routine also builds that same square inline. Three copies of the square and two of the comparison can drift apart without anyone noticing. I want one shared definition of each, so every test writes identical squares and reports mismatches the same way.

Right now this test file defines put_square and same_pixels in its anonymous namespace. put_square builds an object_builder quad with the quad, link(1) and double_sided flags plus whatever the caller adds, then copies the words into polygon_ram at address masked with 0x7FFFFF. same_pixels first checks that the sizes match. It then counts the differing pixels and reports the first one by row and column, using the picture width. The sibling test that checks a failed render leaves nothing behind has byte-for-byte the same two functions. smooth_scene::prepare also spells out the same quad for each object, with no extra flags.

The square belongs in smooth_scene, next to prepare, with flags defaulting to 0. That lets prepare call it for its plain objects and gives the tests smooth_scene::put_square for the semi squares. The comparison is a gtest AssertionResult helper with no relation to the scene, so it gets its own header, same_pixels.h, which both tests include. I am keeping the helpers in headers as inline functions rather than adding a compiled test-support source. That follows how smooth_scene is already written and avoids any build-file changes. Defining them inline avoids duplicate-symbol clashes when several test sources include the header.

Both test files lose their local copies, add the new include, and call smooth_scene::put_square at the semi_square and shadow_square addresses. If a local copy were left behind, calls to same_pixels in that file would become ambiguous with the header's version, so both copies must go. Other test files may define similar helpers and still need a look. Behaviour should not change at all. The existing band-versus-reference comparisons at each factor and worker count should still pass unchanged, which confirms the squares and the comparison are the same as before.